The program-end tests treat any lock file on the serial port as proof that the started program has the port open. A lock file left by another process, or by an earlier killed run, passes that check too. Teardown also deletes whatever lock file it finds, even one that belongs to someone else. The tests should only count, and only clean up, a lock that the program under test holds.

Right now AwaitConnectedAndLogging waits only for fs::exists(port_.LockFile()). Teardown then calls fs::remove on that path with an ignored error code, whoever owns the file. That causes two problems. A stale lock from a killed earlier run, or a lock held by a real modem tool on the same port, makes the readiness check pass at once, so the test races ahead before the program has connected. And teardown can delete a lock that another live process depends on. The lock file names its holder on its first line, so I'll read the content up to the first newline and compare it with std::to_string(program_->Pid()). A small LockedByProgram helper can serve both the wait and the teardown.

For edge cases: the content may have no newline, and substr with npos then takes the whole string, which is fine. Content probably returns an empty string when the file is missing, but I need to check that it doesn't throw, since this is polled repeatedly. In teardown, program_ may never have been started, so I guard on it before dereferencing. I'll drop the error_code because the file is known to exist at that point. The failure message should say the lock isn't the program's, so a foreign lock is easy to spot. A useful test would put a lock with some other PID in place first and confirm the wait doesn't succeed on it and teardown leaves it alone.